A hostile HTML document can hold an unbounded number of table cells. Each cell costs a few kilobytes of layout objects, so such a document can use up memory. The reader should cap the cells one document may create across all its tables. Past that cap, the remaining table markup should be dropped, while content after the tables is still read. The next document should get the full allowance again.

Today `OpenCell` pushes a `th` or `td` element for every cell tag it meets. It creates a row first if none is open, then reads the cell's body content, and nothing limits the total. The root `TSectionList` already keeps a shared `PlaceholderAllowance` for spanning placeholders, and that field is reset in `Reset()`. I'll follow the same pattern: a document-wide `CellAllowance` that starts at a generous constant and is restored in `Reset()`. `OpenCell` checks it before pushing the cell and decrements it when a cell is made. If it has run out, I won't just skip that one cell. Skipping cell by cell would still walk and build rows and nested structures. Instead I'll pass over the rest of the table's tokens. I count nested `syTable` and `syTableEnd` so that an inner table's end tag doesn't stop the skip early. I stop at the matching end tag or at `syEof`, and the parts loop probably handles either afterwards.

One edge case: the row is opened before the check, so a table whose first cell is refused still has an empty row. The test should pin that down. It should set a small allowance and check that the first table keeps exactly the cells allowed and that the nested table inside it is dropped. A later table should have one row and no text, and the text after the tables should still paint in its colour. After `Reset()`, the full document should read completely again.